When a console asks for block 0 of a card file again, we currently guess from timing whether it is a real re-request or a stray copy. That guess can go wrong and send block 0 as an unwanted restore into the console's memory. Block 0 should only go out on the offer's go-ahead. A repeated request for it should have the console start the file over cleanly.

Right now the record for a file being sent keeps Block0SentAt and PastBlock0. OnBlockRequest answers a request for block 0 only if GoAhead is set and Block0AskedAgain says so. That check is true once a later block has gone out, or once enough wire time (WireMs on the block length) has passed since block 0 was sent. This is a heuristic. A late copy or a made-up request can pass the time check, and then block 0 lands in the console as a restore. A request for block 0 again cannot be told apart from those, so I stop guessing. Outside internal mode, any block-0 request for the offered data type makes the file be offered afresh (OfferAgain), and the console restarts it.

With that, both fields and Block0AskedAgain go. I also need to tidy the timers: UploadTimer and asking stop when a received file ends, or when a sent file fails on a block it lacks. A test should check that a second block-0 request re-offers the file and sends no block, and that internal mode still answers block 0.